Some OCR output misreads the digit eight, likely as another character, in print where the eight's loops are fully closed. These misreadings should be corrected so numbers come out right. This matters because wrong digits in recognized text are hard for users to spot and fix.

In readBand, after rereadSmallLines, a group of glyph-based repairs runs while each word's glyphs still spell it. restoreMarkedZeros already fixes one family of digit misreads from the band, the threshold and the glyph shapes. Then respaceMonospaceLines changes the spacing and rereadUnsureWords sends words back to the recognizer. Nothing yet handles the closed-loop eight. I plan a new pass, restoreClosedEights, in its own recognition header alongside the others, such as ClosingQuotes and CutLines. It takes the same arguments as restoreMarkedZeros and runs right after it. Running it before the respacing and rereading means the word text still lines up one-to-one with the shapes. I keep it separate rather than folding it into restoreMarkedZeros because the shape test is different.

Tests should check that an eight with two closed counters gets restored, probably from whatever character it was misread as. They should also check that real letters or zeros with one counter stay as they are, and that marked zeros are still handled the same way when both passes run.